The book builder writes the articles, their marks and the word study as records, but it has no record for the weekly Torah portion readings. The app therefore cannot show which portion is read on a given Sabbath. The builder should also take the weekly readings table as a source and emit the readings as a record of the generated book, alongside the other records.

Right now main requires exactly three arguments: the source WLC directory, the generated directory and the dictionary XML. It builds the book, adds the study records, and writes every record from book.Records, book.MarksRecords and book.StudyRecords through WriteIfChanged. I want a fourth argument, the weekly readings table. The usage message has to change with it, and the argument check becomes argc != 5. I read the table as raw bytes through an ifstream opened in binary mode. If the file cannot be opened, I throw a runtime_error naming the path, so the existing try block reports it the same way as the other load failures. The bytes and the source books go to ReadingsRecord, from the weekly_readings header. I pass the source so that the readings' references can probably be resolved against the canon. The result goes into a new ReadingsRecords vector on BuiltBook rather than into StudyRecords. That keeps each kind of record separate, and the resource script can list it separately.

Adding it to the write loop is enough for the record file to land under the generated records directory. The resource script also has to list ReadingsRecords and fold the new vector into the digest, with its own multiplier so its contribution does not cancel against the others. The test helper needs to load the record by kReadingsRecordId. A test should check the calendar and the Sabbath readings against an independent reference, and check that the references resolve in the book's verse index.